Some of the probe code and its tests is not laid out the way the project's formatter would lay it out. Short calls are wrapped across lines for no reason, long ones are left overlong, and comment spacing drifts. The sources should match the formatter's output, so that anyone who runs it on a file gets no unrelated noise in their own changes and reviews stay focused on behaviour.

The code behaves correctly. The problem is purely layout. In PhaseWatch, the override KeepGoing(double fraction, double latestMbps) only forwards to Tell, but it spans three lines, and it fits on one within the column limit the formatter probably uses. The PhaseWatch construction in Sonde2Probe::Throughput also fits on one line, yet it is broken after listener_. The opposite holds in ResponsivenessWatch: the condition that calls watch_.emplace(phase, listener_, cancelled_) sits on one overlong line and should wrap, with the emplace call as the body on the next line. Nothing in logic changes. The same condition still re-creates watch_ when the phase name differs, and the same arguments still go to every call.

I am reformatting with the project's formatter rather than by hand, so that every file gets the same treatment. That also catches the trailing-comment spacing after bytes_ in the class header and the reflowed Report call and URL list in the test cases. Hand edits would drift again. I keep the lone-statement if without braces, because adding braces would be a style change beyond what the formatter does. There is no behaviour to pin down in a test. The check is that the existing throughput and HTTP cases still pass unchanged, and that a second formatter run over these files is a no-op.